The dependency benchmark is unfair to the analysis. Its baseline reads and parses every non-meta file in the data folder, but the analysis reads a different set: parsed assets, some meta files and node runtime files. The baseline also always runs before the queries in each repetition, so it never finds the page cache in the state the queries see. The correctness check only compares the rows that are present, so a result that silently drops a queried asset still passes. Scripts also need one line they can parse. The ratios should be trustworthy and the check strict.

Today the baseline's file list comes from walking the data folder with QDirIterator. It keeps every file not ending in ".meta" and sorts the list. That list is unrelated to what the analysis actually opens. It includes files of types no parser module handles. It leaves out the meta files the analysis does parse, such as a world's meta alongside its file and a landscape map's meta in place of its file. It ignores where node runtimes live. Dividing by this baseline therefore compares against a workload the analysis never does, and the ratio misleads in either direction depending on the project's mix of types.

I want the baseline built from the asset manager instead, in the analysis's own order. For each asset, push its file if its type is one of the parsed types. Push file + ".meta" for types 9 and 18. Then push the file of every node runtime, resolved through the manager's filePath by GUID. I skip a runtime whose GUID equals the asset's own, since its file is already covered. The set {1, 4, 5, 8, 13, 14, 15, 16, 18} has to match the parser modules; I should double-check it against the registration code. Type 18 appears in both rules, which fits a landscape map: its meta gets parsed. Whether its file itself is read still needs a look. Duplicates across assets sharing a runtime would inflate the list, so that is probably worth checking too. I could reuse the engine's new meta scan to get the list, but deriving it from the asset list keeps the benchmark independent of the code it measures.

Ordering comes next. The first warm-up pass stays. Within the repeat loop, even iterations run the baseline before the three queries and odd iterations run it after them. Each iteration still contributes exactly one baseline, so the "of %d runs" count stays equal to repeat. The copier benchmark is getting the same alternation treatment.

For checking, checkUsing and checkUsed compare the actual rows per key against the truth, but a queried GUID with no rows at all escapes. I add a helper that counts queried assets absent from the actual map and prints the first five. It is added to the error count. Each check now takes the queried vector: one for the single query, many for the others. An asset with no users could legitimately produce no row in "Assets Using This One". The change assumes the viewer emits one anyway, so if that assumption is wrong this will report false mismatches. A run on a generated project will tell.

Last, a RESULT line for scripts/bench. It reports the asset count, the file count, the baseline median, the median total of the many-asset using runs, their ratio, the peak MB, and ok or MISMATCH. The header comment and the baseline printf get reworded to match.

To test this, I run on a small generated project. The check must still say "all results match". The baseline file count should fall below the folder's non-meta count, and dropping an asset from a result should surface in stderr.